Our three matrix types, float3x3, float3x4 and float4x4, each carry their own copy of the same elementwise code. That covers building a diagonal matrix, copying the upper-left 3x3 rotation block in or out, transforming a point, rotating a vector, and checking that every element is finite. Each copy is a hand-written loop or an expanded expression. They drift easily, and a fix in one type has to be repeated in the others. I want these operations written once and shared by all three types, with the results of each public method left exactly as they are today.

Today float3x4 fills its diagonal constructor with a nested loop over 3 rows and 4 columns, setting m[r][c] to diagonal when r == c and to 0 otherwise. float4x4 and float3x3 do the same over their own sizes. setRotation copies a 3x3 block with another nested loop, and rotation() builds a float3x3 from nine named elements. transform(float3) and rotate(float3) spell out three-row dot products, with the translation column added for points. float3x3::operator*(float3) uses the same rotate expression. finite() walks every element and rejects anything outside [-FLT_MAX, FLT_MAX], which also rejects NaN because of the negated comparison. That check is the only reason each file includes <cfloat>.

I plan to move each pattern into a helper in a matrix namespace, templated on the array extents so that one definition works for float[3][3], float[3][4] and float[4][4]. The helpers are setDiagonal, copy3x3 (source, destination), transformPoint3, rotate3 and allFinite. The alternative is to keep the loops and only fix them up to match each other, but that leaves the three-way duplication in place, and that duplication is the real problem.

Edge cases need care. setDiagonal on the non-square 3x4 shape must zero the fourth column. transformPoint3 must read column 3 as the translation, so it needs at least four columns. It makes no sense on a 3x3, and I should constrain it so that it cannot compile there. rotate3 and copy3x3 must touch only the upper-left 3x3 block. In the float4x4 case the fourth row must stay unchanged. allFinite must keep the exact FLT_MAX comparison, including the NaN rejection, and not swap it for something looser.

The helpers probably belong in a shared header that all three matrix headers already include, and that header takes over the <cfloat> include. Tests should cover several things. Diagonal construction should match identity times the value for each shape, with zeros off the diagonal. rotation() should round-trip through setRotation. transform should add the translation column while rotate ignores it. finite() should return false for infinity, negative infinity and NaN placed in an element, including the translation column.